HEIF and HEIC pictures, such as a phone's photos on a camera card, cannot be opened as media today. The opener goes through FFmpeg, which reads them poorly, so these files fail to import alongside clips and other stills. They should open as ordinary still images, with their displayed size and bit depth, and be subject to the same checks as other stills.

Right now Asset::open always hands the path to FFmpeg's input layer and builds tracks from what it reports. Still images are detected that way and then pass through refuseUnusableStill, which raises cannotOpen when the size cannot be read and pictureTooLarge for stills above maximumStillPixels. HEIF/HEIC does not come through FFmpeg usefully, so I want libheif to read these files. The check goes at the top of open: if the file is HEIF, return early through a separate private static openHeif and skip FFmpeg entirely. Keeping it as a static member means it can fill the private url_, formatName_, stillImage_ and tracks_ directly.

openHeif probes the file and builds one video track at time zero, full range, using the probed width, height and bit depth. libheif gives the picture as it is displayed, so there is no rotation left to apply. The track then goes through refuseUnusableStill, so the same limits apply to HEIF as to other stills. The header comments have to be updated. formatName() returns "heif" for these files. cannotOpen can now carry libheif's text. isStillImage should list HEIF. A workspace import test with an IMG_0004.HEIC on a card should check that the file is copied into the project's media folder.